Parts of the source tree do not follow the project's formatting style. Many lines run past the column limit, include blocks are out of order or split by stray blank lines, and short statements are crammed onto one line next to their condition or case label. The invoice code that builds an invoice from a sale and its buyer is one example. The wanted result is a tree the formatter leaves unchanged, across sources and tests alike, with no change in behaviour. Until then, every formatter run mixes unrelated reflows into real edits and makes them harder to review.

The function `invoiceFor` opens a recordset on `Auktionen` joined with `Kunden` for the store's user and the trimmed auction number. It refuses a missing auction or a purchase (`Kunde` equal to 0) with a plain error. It then fills an `Invoice` with seller data from `gsKontoinhaber`, `gsAnschrift` and `gsAbsender`, and the buyer lines from `Name`, `Strasse`, `Ort` and `Land`. It collects the items either for that single auction or for every auction in the same `GruppenID`, ordered by end date, summing shipping and insurance per sale. None of that logic needs to change. The problem is purely layout. Several statements exceed the column limit, for example the `OpenRecordset` call, the two `Error::plain` messages, the `for` over the address parts and the `InvoiceItem` initializer. The include block also has a doubled blank line after the own header and another doubled blank line before the namespace.

The cause is probably that code was written or edited without the formatter being run over it. The same pattern shows in the neighbouring files. A command-line test has over-long `EXPECT_EQ` lines and an unsorted `RunCli.h` include. The matching code has one-line `case ...: return` and `if ... else if` chains. The main window includes headers out of order.

Fixing each spot by hand is tempting but would drift again. I would rather run the project's formatter over the whole tree and accept its output as is, so a later run is a no-op. That means letting it wrap the `Recordset items` ternary onto its own indented lines and break the `InvoiceItem` braces after the quantity expression. It also moves loop and `if` bodies onto their own lines. I keep semantics untouched: no renamed identifiers, no altered string literals, no reordered statements.

Several things need checking. String literals must survive intact. The German error texts such as "Eine Auktion mit der Nummer '%1' gibt es nicht." should only move to a continuation line, never be split, because tests probably compare them. Include reordering is the one formatting step that can change meaning. It is harmless only if each header is self-contained. Moving `domain/db/Backup.h` after `domain/bank/Matching.h`, `render/InvoicePdf.h` after the settings header, or `ui/Platform.h` ahead of `ui/frmAbout.h` (the sort looks case-sensitive) should still compile. A build confirms that. In this file, dropping one of the two blank lines after `domain/bank/Invoice.h` still leaves it in its own block, separate from the other includes. It should stay first because the formatter probably treats it as the main header. I still want to see that `base/CallStack.h` does not jump above it.

The bodies of the `if` statements that lose their one-line form, and the `continue` inside the grading chain, must keep exactly their current branches. With braceless bodies, reflowing cannot change which statement belongs to which condition, but I will read them once more. The same goes for the long mailbox `QByteArray` concatenation in the test. Only its line breaks may move, not the order of the `+` operands, since the imported trade count depends on the exact text.

For testing there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That covers invoice creation, the command-line list, import and refusal cases, and the credit matching grades. Running the formatter a second time should then report nothing to change, which is the actual goal of the task.